A response with a blank folded header line, a continuation that holds only spaces or tabs, crashes the whole program while its headers are being read. More generally, an exception thrown while libcurl or OpenSSL is calling back into a transfer, for example by a request body stream that fails, cannot be caught anywhere and ends the process. Such problems should fail only the affected task, with an "unknown" URL error, and the session should go on working. Folded headers should be joined with a single space, and a blank continuation should add nothing to the value.

In `Transfer::onHeaderLine`, a line that starts with a space or tab is appended to the last entry of `hopHeaders` as `line.substr(line.find_first_not_of(" \t"))`. Its line ending is probably stripped earlier in the function. When the continuation is all blanks, `find_first_not_of` returns npos and `substr(npos)` throws `std::out_of_range`. That happens inside `headerCallback`, which libcurl calls from C. Nothing catches the exception, so it unwinds through libcurl and the program terminates. The same join also keeps the trailing blanks of a continuation and always adds a leading space, even when the line contributes nothing.

Fixing only the header parse would remove this one crash and leave the general fault in place. Every callback the transfer gives the libraries forwards straight into C++ code: `writeCallback`, `readCallback`, `seekCallback`, `progressCallback`, `verifyCallback` and `sslContextCallback`. `onRead` reads a user-supplied body stream, and `verifyPeer` goes through the delegate, so a throw from user code anywhere along that path kills the process. I want a single boundary around every callback body.

The project already has `core::guardCallback`. It takes a name, the body, and a fallback that runs when the body throws. The XML parser and the PNG writer are being moved onto it as well. I'll add a small `guarded` template that wraps it for a transfer: on an exception it sets a new `callbackFailed` flag on the `Transfer` and returns whatever value makes that library stop. That value differs per callback. For header and write it is 0, a byte count libcurl doesn't expect, so it aborts. Read returns `CURL_READFUNC_ABORT` and seek returns `CURL_SEEKFUNC_FAIL`. Progress returns 1, since any non-zero value aborts. The OpenSSL verify callback returns 0, which refuses the chain, and the SSL context callback returns `CURLE_ABORTED_BY_CALLBACK`. I pass the fallback explicitly instead of writing try/catch inline seven times, so each abort convention sits next to the callback it belongs to. `__func__` gives the guard a name to report.

`callbackFailed` has to be declared in the `Transfer` class, and `errorFor` has to map it. I'll put the check right after cancellation, so an explicit cancel still reports `Cancelled`. It returns `URLError::Unknown` before `trustRejected`, `writeFailed` and `bodyStreamFailed` are checked. A thrown verify will probably look like a trust refusal to libcurl, and an abort from a thrown write or read could otherwise be read as a file or stream failure. The real cause is the exception, and this order reports that.

For the header fix I'll add a `trimmed` helper that strips spaces and tabs from both ends, returning empty for an all-blank string. A continuation is trimmed first. A single space goes in only when both the existing value and the new piece are non-empty, then the piece is appended. The ordinary "name: value" path uses the same helper in place of its hand-written loop, so its behaviour stays the same. An empty value such as `X-C:` followed by "  c" should come out as "c" with no leading space.

Two tests should pin this down. A raw server sends folded headers, including a blank continuation, "\t  more  " after X-B, and an empty X-C followed by a continuation. The test expects "a", "b more", "c" and the body "hello". The second is a streamed upload whose `InputStream::read` throws. It should complete with `URLError::Unknown`, and the session should keep serving. The guard probably logs what happened, so the test should capture the log sink and check that a line was written, then restore the sink afterwards.